Opening a connection reports only an error class as a bare integer. The specific error code has to be fished out of the shared diagnostic state afterwards. This is fragile, because a later call can overwrite that state before the caller reads it. Opening should return the class and the code together, so callers and tests get both from the call itself.

Today xch_open and xch_newconnection return an int16_t class, and zero means success. api_connect then reads s.diag.errors.error_code to set call_status. That couples the caller to whatever last wrote the diagnostics, which is probably harmless now but easy to break. I am making xch_open and xch_newconnection return an ErrorPair, as drv_open is also made to return in the driver layer's tests. I am not adding an out-parameter for the code, because the pair keeps class and code in step. api_connect can then test opened.failed() and take error_code straight from the result.

In this link-reopen test file, the second xch_open on the shared "dialup" profile now has to compare against a default ErrorPair{} rather than 0. The same goes for the exchange and connection tests. Where a test table holds only a class, it compares the error_class field. The tests should confirm that success yields an empty pair, so the shared line is reused with g_dials still at 1.